The Demux engine writes raw bytes straight into output files, and it has to know the subpicture time base to build subpicture record headers itself. Output handling should be pluggable per stream, so that a command decides how each payload lands in its file. This includes subpicture records timed against the scan's smallest first timestamp, and it should be possible to route output by stream as well as by slot.

Today DemuxOutputs holds bare OutputFile pointers per video, audio and subpicture slot. The engine appends to them directly and builds subpicture record headers from subpictureTimeBase in EngineOptions. With the outputs becoming PayloadSink pointers, and the time base moving into a subpicture sink, the tests can no longer drop raw files into the arrays or pass a time base through optionsOf. I want one small test helper that owns the sinks for the files it is given. It makes a subpicture record sink with the time base for subpicture slots and an elementary stream sink otherwise, then hands back the DemuxOutputs.

In this test the helper takes state.minFirstPts as the time base, the value the ledger used before. The three slots it sets are video 0, audio 1 and subpicture 0, and run receives the helper's outputs. The sinks must outlive the run, so the helper lives alongside the files. The expected end offset of kMark + 2 MiB + 123 and the payload checks should hold unchanged, which shows the sink route writes the same bytes across the 4 GiB mark.